Applying an edit to a large folder index is slow whenever folders are removed. Each removal batch deletes from tblDirs by matching path and drive, and since that table has no index of its own, every delete scans the whole table. At ten million folders that is a few seconds on every apply, even when only a handful of folders went away. Removing a few folders should cost little more than reading a few pages. The result must still be correct even when the file was edited by some other program.

Today editRows fills temp.qvlGone with the removed (path, drive) pairs and runs one DELETE from tblDirs whose condition is that the pair is in that temp table. That delete also clears the temp table. tblDirs has no index, so the delete reads every row. A full index, though, inserts rows in index order. An edit then removes rows and appends new ones after them. So a prefix of rowids stays sorted, and a removed row inside that prefix can be found by a binary search with rowid range probes, which touches only a few pages.

I plan to record that prefix as a 'sorted' key in qvlMeta. The writer's finish sets it to max(rowid), and ClearIndex drops it. Reading it with a min against max(rowid) guards against a stale value. After deletes I can shrink it the same way. kRowAtOrAfter gives the probe, which finds the first row whose rowid is at least some value and at most another. kDeleteRowid removes a row once it is found. Rows not found in the prefix fall back to the gone table. I split kDeleteGone from its clearing so that I can also run kDeleteGoneAfter, which scans only the rows past the sorted prefix. I add kForgetGone to clear the table on its own. Anything still missing after that gets a whole-table pass. A very large removal skips the search and does one full scan. I did not add a real index, because a file that has one is not a valid index.

The tricky case is a 'sorted' value that lies, meaning the rows are out of order. The binary search then misses rows, so the fallbacks must still catch them. The test forces 'sorted' to max(rowid) in one churn round and checks that the index still matches the disk.